When a long save history is not in time order within a day, for example after a clock was set back or a file was copied, the history window's thinned line doubles back on itself. Such histories should still be drawn as one line running forward in time.

Today `thin` walks `series.points` in file order. It groups runs of consecutive points that fall in the same slice and keeps each run's lowest and highest point. When times jump back, one slice is split into several runs. More points survive than the two per slice intended, and they are emitted in file order, so x goes backwards and the chart draws a zigzag. The slice index is also never clamped, so a point outside first..last can give an index outside the range. I want a single pass that records, for each of the kBuckets slices, the index of its lowest and highest point wherever they stand. Then I emit slice by slice, and within a slice I put the earlier x first, breaking equal x by index. This gives non-decreasing x without sorting the whole series, and the slice index gets clamped.

The existing long-history test should write times that are permuted within each day, using a step coprime to 300. It should assert that each kept point's x is no smaller than the one before, while still checking that each point's y is its own event's memorized value.